When the settings path names something other than a plain file, reading settings can go badly wrong. A FIFO there makes the read block forever, and every other caller waiting behind the job stalls with it. A device such as /dev/zero never reaches end of file, and a huge file is read in whole. All such paths should be refused quickly, the same way a folder already is.

Today readWholeFile calls fopen on the path and keeps reading 4096-byte chunks into a string until fread returns zero. If ferror is set at the end it returns an empty string. A folder happens to work because the read fails, so the caller gets "" and refuses with "invalid stof argument". A FIFO is different: fopen or the first fread blocks until a writer appears, and the caller is held there while it holds the job. /dev/zero never returns zero from fread, so the string grows without limit. I will check std::filesystem::status, passing an error_code so nothing throws, and return "" unless the path is a regular file. status follows symlinks, so a link to /dev/zero is rejected as well.

I will also put a 1 MiB cap on the read, because a settings file is only a few lines. The loop stops once the content passes the cap, and anything over it counts as a failure. Checking the size before opening would leave a gap if the file grows after the check, so the limit goes on the read itself. The existing folder test should become one test with four cases: a folder, a FIFO, a symlink to /dev/zero, and good settings padded past 2 MiB. Each case must give BREVANTO_SETTINGS_REFUSED with the same error text, leave the earlier output unchanged, and leave the directory unchanged.